Choosing About from the Lindo main window's Help menu does not yet show a proper About box. It should open the app's About dialog modally, with the title "About Lindo", so users can see what they are running. The command also needs test coverage.

Today the kCmdAbout command probably has no handler in the main window, or only a placeholder, so triggering it does not show our About dialog. I want it to construct a CAboutDialog and run it modally from the main window, parented so it centres there and blocks input until dismissed. The dialog's window title should be "About Lindo". A generic message box would be quicker, but it would not carry the version and licence details the dialog class is meant to hold. Whether CAboutDialog already sets that title, or whether I still have to set it, needs a check in its implementation.

The test follows the same pattern as the other MainWindowTest cases. It opens the window and installs a ModalDialogDriver whose callback records the dialog's title, checks via qobject_cast that the dialog really is a CAboutDialog, and accepts it. Then it triggers kCmdAbout. It should assert that the driver handled a modal dialog, that the dialog was the About dialog, and that the title is exactly "About Lindo". Because the test includes settings/aboutdialog.h, that header needs to be on the test target's include path.